Secret masking is spread across packages. The SQL driver layer has its own routine for masking a password inside server messages. The GUI keeps separate helpers for masking the passwords in connection strings. A bucket module calls into the SQL layer just to mask, and it hard-codes its own "********". Masking should have one shared home that all of these use, so they produce the same mask and follow the same rules.

Today `MaskSecret` in the SQL driver file replaces each whole-standing occurrence of a secret with "********". Two anonymous-namespace helpers decide what counts as whole. `IsWordByte` treats letters, digits, "_" and bytes at or above 0x80 as word bytes. `IsDelimiter` covers blanks, quotes and backticks. A secret made only of non-word characters is masked only between delimiters or at the text's ends. The bucket code reaches into `platform::sql` for this, and the GUI has `MaskPasswordSettings`, `MaskUserPassword` and `MaskConnectionSecrets` of its own. That wrong-way dependency is the thing to fix. Copying the routine would let the copies drift apart, so I'm moving it into the base package instead, with a shared `kMaskedSecret` constant. I'm keeping `using base::MaskSecret` in the driver header so the drivers' existing calls keep compiling.

The behaviour has to move over unchanged. The helpers and the comments about one-letter passwords and non-ASCII bytes go with the function. The bucket file switches to `base::MaskSecret` and builds its masked literal from the constant. The GUI's connection-string masking probably moves to base too, and every caller of `MaskConnectionSecrets` still needs a look. Tests should pin down these cases: an empty secret returns the text as is, "r" inside "Error" is left alone, a secret like "!!" is masked only between blanks, quotes or the text's ends, repeated occurrences are all replaced, and a value with no match is returned unchanged.